The exchange log grows without limit, and nothing in the connection file can bound it. Users want to set a rotation size in megabytes under [LOG]. It should be read only where they write it and never added to the file, because the Windows program shares that file and knows no such key. When the key is absent, a sensible default applies.

Right now takeConnectionFile reads the [LOG] section's LogFileName and writes it back. Nothing there controls how large the log may grow. I plan to read LogFileMaxMB with readInt and a sentinel of -1, convert megabytes to bytes in 64-bit arithmetic so 4096 doesn't overflow, and store the result in settings.logRotateBytes. A value of 0 means no rotation. A negative value counts as missing and falls back to ConnectionSettings::kDefaultLogRotateBytes, which the test expects to be 50 MB.

Unlike LogFileName, I won't write this key back. Doing so would put an unfamiliar key into files the Windows program also reads. The test should pin down the empty case, 5, 0, -3 and 4096, plus that the saved file contains LogFileMaxMB only when the input had it. The rotation itself lives in the exchange log. It gets its own test: rotation happens after the record that reaches the size, an older ".1" file is replaced, and 0 disables rotation.